Opening a page whose root element carries a namespace prefix (for example `h:html`) and saving it produces a broken file. The start tag keeps the prefix, but the end tag is always written as plain `</html>`.

Separately, a small page can declare entities in its DTD that expand a thousandfold or more. Reading it then consumes far more memory and time than the file's size suggests.

Wanted: saved pages always close the root with the same name they opened it with. Reading a page should fail with an error when its entities would expand beyond a limit tied to the document's size.

Today `Read` parses the bytes and, for a whole document, builds `m_htmlStart` through `HtmlStartTag`. That helper takes the root's name from `MacGetTagName`, so a prefixed root comes out as `<h:html ...>`. `Write`, however, appends a literal `"</html>"`, so the round trip for such a root is mismatched. I want the closing tag derived from the same name as the opening one. The natural place to compute both is the one helper. I'll rename it `HtmlTags` and have it fill a second buffer with `"</"`, the tag and `">"`, stored in a new `m_htmlEnd` member. `Write` then appends `m_htmlEnd` instead of the literal. `Clear` must empty `m_htmlEnd` alongside `m_htmlStart`, or a reused document object would carry a stale end tag. The member declaration in the header has to be added too.

For entities, the document's own entity declarations live in the DTD, which this code keeps as written. I want their replacement text put in place right after parsing, before the DOCTYPE is captured and the tree is walked. The expansion must stop once the total replacement bytes pass a budget, so I'll call a shared `XmlExpandEntities(doc, limit, &error)`. It presumably lives in a new header next to the other xml helpers. If it fails, I release the DOM with `XMLReleaseDom` and return false so the caller gets the error text. Putting the limit in a reusable routine rather than in this file means other readers can apply the same rule. That routine's behaviour, and whether it handles nested references, still needs a careful look.

The budget is `std::max(4 * size, kEntityAllowance)`, with the allowance at 1 << 20 bytes. That gives small documents a fixed floor, so ordinary pages with a few entities never trip it, while larger documents scale at four times their size. A fixed cap alone would reject large legitimate pages. A purely proportional one would be uselessly tight for tiny files.

Tests should pin down several things:
- A document rooted at a prefixed `html` writes a matching prefixed end tag.
- An unprefixed root still writes `</html>`.
- A small file with nested entity declarations that multiply past the allowance makes `Read` return false with a non-empty error.
- A page with modest entities reads successfully, with the replacement text present in the output.
- A case just under and just over the 4× bound for a document larger than the floor, to fix the exact comparison.